When the reader window is borderless, no title bar shows the current chapter or how much of the book has been read, so that information is lost. The pages themselves should show the chapter and the read percentage beside the page numbers. The settings panel should let users turn this on or off, and the choice should be remembered between sessions.

Right now the chapter title and the progress percentage appear only in the window title, which updateTitle builds. A borderless window hides that title, so the reader has nowhere to see where they are. BookView already draws page numbers in the footer, which is the natural place to add a chapter caption on the left page and a progress caption on the right. The settings panel needs a matching on/off choice. I am adding a check box, a placeCaptions getter and a setPlaceCaptions setter beside the existing fineTypesetting pair, plus an m_placeBox member. This follows the pattern the fine-typesetting box already uses.

There are other pieces to wire up. PageAppearance has to read the box when the panel is accepted, store it under a new option key, and push it to BookView, and restoreOptions has to set both again on startup. In the panel I am shrinking the preview frame so the new box fits beneath it. A test should pin down that the box round-trips through placeCaptions and setPlaceCaptions. It should also check that unchecking hides the captions.